Usage log records handed to delivery are not saved to disk until after an asynchronous disk-usage check finishes. Because of that, records can be stored out of the order they were handed over. A final upload requested right after hand-over, such as the last one at termination, can also run before the record is on disk and miss it. Records should be stored in hand-over order, and any upload requested after a record is handed over should include that record.

Right now deliverText calls withDiskBytesUsed on the firehose recorder and does all the real work inside that callback. The callback locks the weak recorder, checks submitTime under its mutex against uploadInterval and kUploadThresholdBytes, checks isOn(), and then calls saveAndSubmit or save. The save itself is only queued once the usage query returns. So the order of saves depends on callback timing, not on the order of deliverText calls. A submit issued in between, such as the termination's last upload, finds nothing to send for that record.

I want the save queued immediately with saveRecord(data, streamName). The upload decision then goes in a continuation that runs once the record is stored. That keeps saves in call order, and a later submit finds the record on disk. The continuation has to handle a task error, staying quiet when isStoreUnavailable says the store is unavailable and logging otherwise, plus cancellation and a recorder that has gone away. Because the record is already counted in diskBytesUsed by then, I subtract its size to get what was stored before it. I clamp that at zero if stored is not larger than size. The interval check stays the same. I reset last to now() when uploading or when it is unset, so the first store after an upload starts the next interval. Then I call submit alone, since the save has already happened.

The recorder needs saveRecord, diskBytesUsed and submit. Those probably need adding or checking, and save and saveAndSubmit are likely left unused. Dropping the late isOn() check needs a look. Tests should cover: records saved in call order; a submit right after deliverText includes the record; the threshold ignores the record's own bytes; and an unset last starts the interval without uploading.